A layout with a circle of twelve R1 curves under the minimum radius currently raises a separate tight-radius warning for each curve, so the findings list fills with near-identical entries for what is really one spot to fix. Curves below the minimum that are joined end to end should produce a single finding, covering all of their pieces and saying how many curves, of which articles, and the smallest radius.

CheckPieceRules walks doc.pieces one by one, and the tight-radius rule probably runs in that loop, so each curve under options.minRadiusMm becomes its own TightRadius finding. I'll move that rule into a separate pass that CheckPieceRules calls first. It starts from each tight curve not yet seen and grows a run through its joints, skipping open joints and taking only neighbours that are themselves tight curves. An unordered_set of seen ids keeps a closed circle from looping and stops any curve from landing in two runs. Each run becomes one finding carrying all its ids, placed at the midpoint of the middle piece. The text gives the smallest radius and the articles grouped with counts, like "12 × 24130". A lone tight curve keeps a one-piece wording. The old per-piece tight-radius check in the loop probably has to go, otherwise every curve is reported twice. That still needs a look.

The test should build a closed circle of twelve 24130 pieces, plus a single 24130 attached to a 24188 somewhere else, with minRadiusMm set to 400. It should expect exactly two TightRadius findings. The multi-piece one should hold exactly the circle's ids, and its text should contain "12 joined curves (12 × 24130)" and "360 mm". The count of two holds even if the 24188 is itself a tight curve, since it would then join one run with the 24130 attached to it.